Generated XML pages can come out invalid against their own DTD, and then the stylesheet fails on them. Three cases do it. OCR text with control codes such as form feed, escape or start-of-heading gets copied into the XML, and XML 1.0 cannot carry those. A level with no blocks (a page of pictures has no lines) breaks the DTD, which asks for at least one block. A block labelled with a label its document class does not have breaks the label enumeration. The page should stay valid in all three cases, and xsltproc should still render it with the text kept.

Today BlockLine writes a block's label attribute as the escaped label, or "undefined" when the label is empty. It never checks whether the page's class has that label. The DTD enumerates only the class's labels, plus "undefined" when the class lacks it. So a block tagged "stamp" on an invoice whose class has no "stamp" produces a page that fails validation. The fix is to pass the class hierarchy into BlockLine. A label the class knows (FindLabel at level 0 finds it) is written escaped with underscores turned to hyphens, as before. Any other label falls back to the undefined value. I prefer this to widening the DTD enumeration, because the DTD is meant to describe the class, not whatever a page happens to carry.

The fallback has a catch. A class may define its own "Undefined" in a different letter case, and then the enumeration holds only the class's spelling. The fallback has to use that spelling, matched case-insensitively against the class's level-0 labels. The DTD's default value for label has to match it too. Right now the DTD declares the default as "undefined" even when the enumeration is (title|body|Undefined), so the default is not one of the listed values. The existing DTD test expects exactly that string, and it has to change to expect "Undefined".

Empty levels are the second cause. XmlText always writes every level, and when a level has zero blocks it writes the opening tag with a count of 0 followed straight by the closing tag. The DTD declares each level as (block+), which rejects that. I'll relax all five levels to (block*). Leaving out an empty level's element is not an option, because blocklevels is declared as a fixed sequence of all five.

Control codes are the third cause. Characters below 0x20 other than tab, line feed and carriage return cannot appear in XML 1.0 at all, not even as character references. Markup::Escape and EscapeText currently pass them through. Both should turn them into a blank, which EscapeText already does for characters above 127 that it can't reference. Blanks keep word boundaries intact: "Annual\freport\x01" should render as "Annual report ". Tab, CR and LF must survive unchanged. The header comment on Markup::Escape needs to mention the new behaviour.

The stylesheet is generated alongside the page and puts label names and text into it, so it has to stay well formed too. I'll check it with xmllint --noout rather than assume it is.

The test builds one page that hits all three cases. It has a level-0 "stamp" block, a level-3 block with nothing at levels 1 and 2, and level-4 blocks labelled title, total and stamp whose text holds form feed, SOH, escape, vertical tab, and tab plus CRLF. It then checks five things: the XML validates; the empty line level comes out as an open tag with count 0 followed directly by its close tag; no label="stamp" appears; the XSL passes xmllint; and xsltproc renders the title as "Annual report " with T1, net, T2 and Paid all present. A second run uses a class that owns "Undefined" and checks that the page validates and uses label="Undefined".